The HapFound tests create their scratch directories under a "foundahead-" prefix. That name looks carried over from another suite and does not match the tests. Each working directory should be named after the HapFound suite so that leftover dirs are easy to trace and cannot collide with another suite's.

In the HapFound tests, the loop over edit cases in EveryEditAnywhereReadsAsWithOneThread builds each WorkDir name as "foundahead-" plus the case index. HomozygousCountsFollowTheLastLinesSegments uses "foundahead-homozygous". Both tests write the population and then read "hap.found", so a "foundahead" prefix is misleading. If another suite probably uses that same prefix with matching suffixes like "-0" or "-homozygous", the two could share a directory and step on each other when run together. Someone still needs to check which suite uses it.

I'll just switch the prefix to "hapfound-" and keep the per-case index and the "-homozygous" suffix, so names stay unique within the suite. No assertions change. I should grep for any other "foundahead-" uses among the HapFound tests. The check that matters is that the tests still pass and leave directories under the new prefix.